The test that checks that WriteFile refuses names it must not replace aims a symlink at /dev/null. If WriteFile ever follows that link by mistake, the test writes to or replaces a real system device. The test should instead use a device node it makes itself inside its own temp directory. The refusal should be checked both for that node directly and for the link that points to it.

Right now the test in LongReadsAndSavesKeepWhatTheyReplace makes "dev.lnk" point at /dev/null. It then expects WriteFile to fail on it, with an error starting "create: the name ". The point is that a slip in WriteFile would replace whatever it lands on, and here that would be a real device outside the test's directory. I'd rather keep the target inside dir_. So I create a character device "dev" there with mknod, using makedev(1, 3), and point "dev.lnk" at that.

mknod for a character device usually needs privileges the test won't have. When it fails, I fall back to mkfifo under the same name, so there is still a special file of the test's own. makedev needs sys/sysmacros.h, so I include it. I also add "dev" to the list of names, so the node itself is refused directly as well as through the link. The loop records each entry's symlink_status type, probably so it can check afterwards that nothing was replaced, and that check now covers the node too. In the unprivileged case "dev" and "fifo" are both pipes. That is acceptable, because the link still leads somewhere harmless.